The way a request's key/value items are turned into a "column=value" filter, typed by the open recordset's columns, is locked inside the builder that reads them from the request's Text17 XML. New form-save code holds such pairs directly and needs the same escaping and refusal rules, not a second copy of them.

Today BuildRequestFilter parses Text17 and, item by item, works out each column's type in the recordset. It wraps adDate values in #..#, turning empty dates into 1900-01-01 00:00:00 and refusing any value that contains '#'. Text columns and the database's own date types become quoted and escaped. Any other value is used only if ReadsAsPlainValue accepts it. A refusal sets *refused and returns an empty text. The form-save requests need the same clauses, but they start from column/value pairs, not from a CSendData. So I move the loop into a function that takes a list of QPair<QString, QString> and declare it in this header, which now needs QList and QPair. BuildRequestFilter then only gathers its ITEMs and passes them on.

I keep the clause rules exactly as they are: " and " joins the clauses, and a missing column falls to type 0. When the inner function refuses, the outer one must still report that through *refused and return an empty text. Tests should cover an adDate value containing '#', an empty date, a quote being doubled in a text value, non-numeric text in a number column, and an empty item list giving an empty filter.